The stall watcher reports how much processor time the thread spent in its worst single gap (its longest own turn), but it does not say when that gap happened. A long turn is reported, yet nobody can tell which part of a profiler recording to look at to find what the thread was doing. The watcher should also give the start and end of that gap, in a clock that `perf record -k CLOCK_MONOTONIC` uses for its samples, so those samples can be looked up directly.

In `tick()`, each timer tick reads `m_clock.nsecsElapsed()` and the thread's `times()`. It keeps `m_worstOwn` as a running maximum of `t.cpu - m_lastTimes.cpu` through `std::max`. That keeps the size of the worst own-CPU gap but throws away where it happened. `m_clock` is an elapsed timer counting from `start()`, so even the existing `m_worst` bookkeeping cannot be matched to perf samples, which perf stamps with absolute CLOCK_MONOTONIC time. I need a second timestamp in that clock, taken next to the existing reads on every tick.

I'll add a static `monotonic()` helper that wraps `clock_gettime(CLOCK_MONOTONIC)` and returns nanoseconds. I'll keep `m_lastMono` as the previous tick's reading and set it in `start()` next to `m_last` and `m_lastTimes`. The `std::max` then becomes an explicit comparison, so that when a new worst appears I record `m_worstOwnFrom = m_lastMono` and `m_worstOwnTo = mono` together with the value. `m_lastMono` has to move forward on every tick, not only when there is a new worst. `start()` also clears the from/to pair. I could derive monotonic times from `m_clock`, but QElapsedTimer does not promise which clock it uses or how to map it, so reading the clock directly is more honest.

The accessors `longestOwnFrom()` and `longestOwnTo()` return seconds as doubles, which is how perf script prints times. If no tick has recorded any processor time, both stay 0, so a caller should probably treat 0 as "none". Whoever prints the report still needs to show these values. A test should check that after a busy stretch the reported window brackets that stretch in CLOCK_MONOTONIC seconds, and that a later, smaller gap does not move the window.